When a signal-statistics measurement of a file stops early or fails, the command-line tools have no clear message to give the user. The user should learn why the figures are missing or incomplete, and which file and frame were involved, the same way they already do when a comparison fails.

This header already declares ToolResultText and CompareStatusText. CompareStatusText turns a CompareStatus into a sentence that names file A or B. Statistics runs now report a StatsFailure from analysis/stats_run.h, and that carries a StatsCode plus a frame number and an error. Nothing yet turns it into words for the CLI. I am adding a sibling declaration, StatsFailureText, next to CompareStatusText. It takes a single path, because statistics concern one file, and it pulls in stats_run.h. I keep it as a separate function rather than folding statistics into CompareStatusText, because the codes and their fields are different.

In the source file, the function quotes the path and maps each code. kOk reads "measured". kNoFrames says the file holds no whole frame. kFromBeyondEnd says --from is past the last frame. kReadFailed names the frame and appends platform::ErrorText when there is an error, or "the file is shorter than it was" when there is none. Any other value falls back to "statistics failed". A test should cover each code, and both branches of kReadFailed.